The bench's iterative reconstructions cannot be tuned from the window. SIRT and SART always run with the core's default step factor and without clipping, so a user cannot try a smaller or larger relaxation or ask that negative pixels be set to 0 after each update. The settings panel should offer both for SIRT and SART, and only for them. They should be disabled for FBP and CGLS. Values the user picks should carry through to the result, its caption, the export command and the study's JSON.

Today TformBench::Settings() reads the method, the filter window, the cutoff and the iteration count from the panel. SetSettings writes the same controls back inside the settingControls_ guard. UpdateEnabledControls enables the filter and cutoff for FBP and the iteration spin for everything else. Nothing reads a relaxation or a non-negativity choice, so TBenchSettings keeps whatever defaults the core gives it. The new spinRelaxation and checkNonNegative controls are being created in the panel, and this form has to wire them up.

In Settings() I copy the two values only when the method is SIRT or SART. For FBP and CGLS the struct keeps its defaults, so a relaxation left over from an earlier SIRT run does not follow into a CGLS study. That matters because the export options, and the caption of an iterative method, print relaxation whenever it is not 1, and non-negative whenever it is set. Gating at read time keeps those texts clean. SameStudy also compares against Settings(), so stray values would probably make an otherwise equal study look different. SetSettings restores both controls unconditionally, which is harmless because disabled controls are not read back. UpdateEnabledControls compares comboMethod's index against the enum's Sirt and Sart values. This relies on the combo's item order matching the enum, as the existing code already does for TBeam.

The spin's range is deliberately wide, like the cutoff and iteration spins. Values outside the open interval from 0 to 2 are probably refused downstream rather than clamped here; that still needs a check. Tests should pin down a few things. Choosing CGLS after tuning SIRT should leave Relaxation at 1 and NonNegative false in Settings(). A SART study with a relaxation should round-trip through SetSettings and Settings(). The JSON should carry relaxation only for SIRT and SART. The ExportAll reflow is only a formatting change.